Morbeck's key generation should answer every modulus length and public exponent exactly as OpenSSL's RSA_generate_key does. It should produce the same key, or print OpenSSL's own text for the earliest error on the "RSA_generate_key: Error=" line. Today the tool goes through OpenSSL's provider interface, which reports bad lengths and exponents through other error codes. It also refuses exponent 0 with a text of its own. Lengths above OpenSSL's ceiling should still be refused up front. When OpenSSL cannot even start, for example under a tight memory limit, the tool should say so instead of touching OpenSSL.

Right now GenerateRsaKey builds an EVP_PKEY_CTX by name, sets the bit count and the exponent on it, and calls EVP_PKEY_generate, insisting that every step returns 1. RefuseKeyParameters stops two things before OpenSSL sees them: a length above MORBECK_MAX_MODULUS_BITS, and an exponent of 0, because the provider path would quietly fall back to its default exponent. MorbeckMain calls ERR_clear_error without first checking that OpenSSL came up. PrintGenerationError then prints the earliest queued error. The problem is that the provider interface and RSA_generate_key disagree on what they report for a bad length or exponent, so our error line cannot match what RSA_generate_key prints. Our own exponent-0 text is a second departure from it.

The most direct way to get RSA_generate_key's answers is to use the call behind it: RSA_new plus RSA_generate_key_ex with a BIGNUM exponent. It is deprecated in OpenSSL 3 but still present. It is the one path whose refusals come from the same place, so I define OPENSSL_SUPPRESS_DEPRECATED at the very top of this file, before any header. I considered tuning the EVP path or writing our own checks in front of it. Either way we would be copying OpenSSL's rules and texts by hand, and they would drift. With RSA_generate_key_ex, the exponent-0 case needs nothing from us: BN_set_word(0) succeeds and OpenSSL gives its own verdict. So RefuseKeyParameters drops the exponent parameter and keeps only the length ceiling. That ceiling remains because OpenSSL would work on such a length practically forever rather than refuse it.

The key type changes from EVP_PKEY to RSA everywhere: the header's include and signatures, EncodePrivateKeyBlob, and both frees in MorbeckMain. i2b_PrivateKey_bio still wants an EVP_PKEY, so the encoder wraps the RSA with EVP_PKEY_new and EVP_PKEY_set1_RSA and frees the wrapper on every path. While I am there, I stop ignoring i2b_PrivateKey_bio's result. Only a positive return leads to reading the BIO's data; otherwise the size stays 0 and the function fails without a buffer. The existing cleanse of the BIO data and BIO_free stay as they are.

For a tight memory limit, MorbeckMain first calls OPENSSL_init_crypto(0, NULL) and treats anything but 1 as not started. In that case it skips ERR_clear_error and generation. PrintGenerationError takes that flag and does not read the error queue at all. It prints "OpenSSL could not start (not enough memory)" on the same "RSA_generate_key: Error=" line. The length refusal still comes first and still prints its own text, and the generate-time line is printed as before.

Edge cases to keep in mind include negative and zero lengths, which are cast to int and handed to OpenSSL to refuse as RSA_generate_key would. Exponents 1, 2, 4 and 0 should probably get OpenSSL's refusal, and a length like 1025 is one OpenSSL may accept. In that last case the key exists, but the store takes whole bytes only, so the import should fail with 0x80090005 rather than the generation failing.

The test should not hard-code OpenSSL's texts. It should run a small reference program that calls RSA_generate_key for a grid of lengths (-5, 0, 100, 511, 512, 1025) and exponents (0, 1, 2, 3, 4, 65537). For each pair it compares everything after Morbeck's time line with the reference output, and checks that a container exists exactly when the reference succeeded. For successes with whole-byte lengths, it checks that the public blob's RSAPUBKEY holds the requested bit length at offset 12 and the exponent at offset 16. The existing test for lengths beyond the ceiling should be renamed to make clear it covers length only.